The main window has no menus, so the per-connection windows (Restore, History, Settings) and an About entry cannot be reached from it. The tray icon has no context menu either: once the program is minimised to the tray, the only way back is activating the icon, and there is no quick way to exit. The main window should get a menu bar and a context menu on the connection list, both acting on the selected connection. The tray icon should get a menu offering Open, History and Exit. Commands that need a connection should be unavailable when none is selected. Asking for History more than once should not stack up duplicate windows.

Today CMainDlg is a fixed-size dialog laid out from a template in dialog units. Its controls sit at pixel positions worked out from the average letter width and the line height, and nothing sits above the template. The tray code in GoToTray creates a QSystemTrayIcon that has a tooltip and an activated handler but no context menu. The restore, history and settings windows exist as classes, but the main window opens none of them, so the user has no way to reach them from here.

I'll add a BuildMenus step, called in the constructor after ConnectHandlers and before OnInitDialog. It creates a QMenuBar with two menus. "&Connection" holds "&Restore...", "&History..." and "&Settings...", and "&Help" holds "&About". Because the dialog is not a QMainWindow, the bar has to go at the top by hand, and the whole template moves down by the bar's height. The fixed size grows by the same amount, so minimum and maximum size must still match. For the connection list's context menu I'll reuse the same actions rather than build a second set, so one enable rule covers both.

The enable rule belongs in UpdateDetailControls, the one place that already switches the detail controls on selection. I'll call UpdateMenuActions from it. Restore and Settings need a selected connection. History stays enabled with nothing selected, presumably showing all connections, so its handler must work without a selection; I need to confirm the history window supports that. HistoryWindow is tracked with a QPointer. A second request then raises the existing window instead of opening another, and once the user closes the window the pointer clears and the next request opens a fresh one. Restore and Settings are opened per request. Every window is parented to the dialog so it stays owned by it.

The tray menu is made lazily in MakeTrayMenu when the icon is first created. The icon only exists once the user goes to the tray, so TrayMenu() returns null before that. The menu holds "&Open", "&History...", a separator, then "E&xit". Open must do what activating the icon already does: show the window and stop the scheduler. Exit must take the same path as the close box, OnCancel, so the dialog finishes through the existing exit handling instead of a separate quit that might skip cleanup. The History entry can probably share OnHistoryWindow.

Tests need some care. The window classes have no Q_OBJECT of their own, so findChildren<T*> cannot tell them apart. I'll walk the dialog's direct children and dynamic_cast each one. The layout test should check that the bar sits at (0,0) with the dialog's full width and a nonzero height. Every control rectangle and the dialog size then shift by that height. A menu test should pin the exact action texts, including the mnemonics. With nothing selected only History should be enabled, and after selecting "shop" all three should be. Restore should then open exactly one window titled "Restore shop", two History triggers should leave one HistoryWindow, and Settings should open one SettingsWindow. A tray test should go through the minimise, check the four tray entries with the empty separator text, and check that Open shows the window with the scheduler stopped. After minimising again, Exit should emit finished exactly once.

The header also needs MenuBar() and TrayMenu() accessors for the tests, a forward declaration of HistoryWindow, and the new handler slots. The file-overview comment should mention a new file, main_dlg_windows.cpp, that holds the menus and the windows they open.